The latency bench only measures against a private PulseAudio server, but most Linux desktops now run PipeWire, with its server for PulseAudio clients. The bench cannot say how fast Tambrel's own PipeWire output starts a sound, or how Tambrel through libpulse compares on PipeWire. It also cannot compare either against pw-play. I want the bench to be able to run on a private PipeWire set up the way a desktop runs it, and to record the sink there. The choice of server should be a command-line option. That way the numbers reflect what users actually hear on current desktops.

Right now the bench is tied to PulseAudio at every layer. runParent builds a PulseServer with a null sink at a fixed kSinkRate of 44100. Both the parent and the FFmpeg child record through a PulseProbe on the sink's monitor. Tambrel plays through "pulse" or "sdl", and the peers stop at paplay. Nothing here can start PipeWire, record its graph, or drive Tambrel's PipeWire backend. The header and the table text also assume PulseAudio.

The trial runner now takes an abstract SinkProbe, and the test support offers a SoundServer base with a PipeWireServer beside PulseServer. Given that, I add a --server pulse|pipewire option and pick both the server and the recorder from it. A helper, recordSink, returns a PipeWireProbe on the sink on PipeWire, and the monitor PulseProbe otherwise. The FFmpeg child records too, so it must be forwarded --server. Otherwise it would open a libpulse monitor on a PipeWire setup and measure something different from the parent. The rate becomes a function of the server: 48000 for PipeWire's graph, as a desktop runs it, and 44100 for PulseAudio. Every printout that used kSinkRate now takes that rate. The "s16le" in the stream heading goes away, because the native recording need not be that format.

--output now defaults to the server's own adapter: "pipewire" on PipeWire and "pulse" on PulseAudio. I validate the combinations. --output pipewire only makes sense with --server pipewire. --hold-quantum only applies to --output pipewire, and it passes kPipeWireHeld down to runTambrel, so the rig builds the backend with its quantum held instead of following the machine. I considered making "held" just another --output value. A separate flag keeps the output names equal to the adapters, and the flag reads as a variation of one of them.

On PipeWire, the libpulse route is something real users hit. So unless --tambrel-only is given, I also run Tambrel through "pulse" there. I relabel those records as "Tambrel through libpulse" so they don't mix into Tambrel's own summary, which filters on the main candidate. That row goes at the top of the peers, excluding cold starts so it matches "all cases". runPaplay becomes runCommand, taking the command name, so pw-play can be run the same way. pw-play is added only on PipeWire. The paplay filter uses the shared kNewProcess constant instead of a literal, so it cannot drift from what runCommand records.

Edge cases follow from that. The churn sinks for --load have to exist on PipeWire too, so the same list goes to either server. Since stress_bench only uses Studio and Cue on a server it is given, that should hold, though how it reaches a PipeWire server through its --server address still needs a look. The capture-latency figures are PulseAudio notions. On PipeWire I print the graph cycle as the fragment and leave out the low/high capture latency. The Tambrel heading on PipeWire states the quantum asked for, via PipeWireBackend::quantumFor, along with whether it was held. The engine's period alone would be misleading there.

For scripts, on the PipeWire output I add tambrel_pipewire_median_ms and tambrel_pipewire_incomplete next to the existing figures. The peer keys tambrel_pulse_path and pw_play come out with the rest. The PulseAudio path should print what it did before, apart from the stream heading.

To test this, I run once with the defaults and confirm the output is unchanged apart from the heading wording. Then I run with --server pipewire and check four things. Tambrel, the libpulse path, paplay and pw-play all produce complete streams at 48000 Hz. The FFmpeg child reports its backend. --hold-quantum with --server pulse is refused. And --tambrel-only skips the libpulse peer.